Saving a package is slower than it should be. Parts rewritten on save are supposed to be deflated at our chosen fast level, but parts that were already deflated in the original file come out compressed at maximum effort instead. Saving should use the intended level for every rewritten part, so that saving stays quick on large documents without a real loss in output size.

In Package::save, each part written anew is added to the zip and then marked with zip_set_file_compression using ZIP_CM_DEFLATE and kDeflateLevel, which is 2. The trouble is that libzip (1.7) ignores that level when a replaced part was stored deflated in the source archive, and deflates it at level 9. Most parts of Office documents are deflated already, so nearly every rewrite pays level 9's cost. By our measurements level 2 takes about a quarter of level 9's time, for only slightly larger output. I will update the comment above kDeflateLevel to record those figures.

Passing ZIP_CM_DEFAULT with the same level does honour it. It still deflates, and it stores a part uncompressed only when deflating would not make it smaller. For XML, that should never happen, so output keeps its compressed form. I will name the method in a constant, kCompression, next to the level, with a comment explaining why DEFLATE is not used. A test should re-save a package whose parts were deflated and check that the rewritten parts are still deflated. If the archive exposes it, the test should also check the level used, or at least compare size against a level-9 result.